The PNG writer builds each frame's whole compressed stream in memory behind four spare bytes and only then writes it as a single IDAT or fdAT chunk. Large images take memory for the full stream and can outgrow what one chunk may hold. The stream should instead go to the file as it is produced, continuing in further chunks of the same type when needed.

Today WriteImage appends four placeholder bytes for the fdAT sequence number to a StreamBuffer, deflates the frame into it, and then writes the buffer as one chunk. That means the whole compressed frame sits in memory, and the chunk's length is bounded only by what the buffer grew to. The deflate side is moving to a StreamSink that receives pieces in order as they are joined. So the writer needs a way to take bytes incrementally. I'll add a ChunkRun holding the type, an optional sequence counter (null for IDAT), the file offset of the open chunk's length field, the byte count and a running CRC. PutChunkData opens a chunk on demand, writes, and updates the CRC. When a chunk reaches g_chunkLimit it closes it and opens another. CloseChunk seeks back to patch the length, which counts the four sequence bytes for fdAT, then seeks forward and writes the CRC.

Seeking and patching lets me avoid buffering. The cost is that the output must support Tell and SeekTo, and a failure of either ends the frame with RG_E_WRITE. Each fdAT continuation takes the next sequence number, so numbering stays correct across split chunks. The caller still has to close the last open chunk after DeflateFrame succeeds. The crc32 length cast is fine because a part never exceeds the limit. Tests should cover a stream exactly at the limit and one just over it. They should also check that the sequence numbers and length fields are right and that CRCs validate.